In the transfer tests, and in the field-check and input-class tests, each test case stores its field description in a member named "spec", and the helpers take a parameter of the same name. Yet each of these only describes a field's shape: type, widths and decimals. The name is vague, and it sits awkwardly next to the "specs" vector and the FieldSpec type. These names, and the comment on MakeForm, should say plainly that they hold a field's shape.

Right now the per-case struct in ColumnsFollowTheFieldTypes and in RecordAndFormTextsByType has a FieldSpec member called spec. The loops copy c.spec into a std::vector<FieldSpec> named specs, which is then passed to MakeForm. The comment on MakeForm says it builds "one field per spec". In the other test file, CheckOne and the rules lambda in TestAndConvertTypedCharacters also take a parameter named spec. With "spec", "specs" and "FieldSpec" all in one loop, it is hard to tell which one is meant. The value is really a description of one field's shape, so I'll rename the member and the parameters to field_shape.

I could rename the FieldSpec type itself, but other code probably uses it too, and that would be a much larger change. I'll keep the type and the specs vector as they are and rename only the single-field member and the parameters. The MakeForm comment becomes "one field per shape" so it matches.

This is a rename and nothing more. The aggregate initializers in the case tables are positional, so they don't need to change. The field name has to change in each struct member and at each point where it is read (c.field_shape in both loops), and the parameter has to change in CheckOne and the lambda. No new test is needed. The existing tests should compile and pass unchanged, and that shows behaviour stayed the same. I should still search for any leftover uses of .spec on these case structs.